When the speech server dies, the client often doesn't notice quickly and doesn't say why. If something else still holds the server's ends of the connections open, such as a program the server started or a copy inherited by another child, the client waits out its long timeouts before giving up. When it does give up, the messages don't say how the server ended, and a failed first send only reports "failed to start". Separately, a settings path that names a directory passes the readability check and then fails later with an unhelpful message. The client should notice a dead server at once, report its exit status or signal, and reject a directory given as the settings file by name.

Today TalivoPump polls only the two channel descriptors, thread_ch and window_ch. A server that ends is noticed only when its connection ends read as closed. If any other process holds copies of those descriptors, the client sees nothing. That could be a program the server launched, or a sibling child of the caller that inherited them. Wait then runs out its timeout, checks server_gone or ServerRunning, and reports "the server process died while ..." with no detail. The two posts in TalivoConnect report "the server failed to start" when a send fails, even though the real cause is the same dead process.

The fix is to watch the process itself. The client already holds server_process, and it carries a pidfd. Polling that alongside the channels makes the process's end an event in its own right, independent of who holds the sockets. I could instead poll ServerRunning on a short timer. That would still put a delay between death and notice, and it would spin. The pidfd may be absent (negative) on a system without it, so I poll three entries only when it is non-negative and keep the old two-entry path otherwise. When the pidfd fires, I still drain both channels first, so replies the server sent just before it ended are not lost. If draining thread_ch fails, there is no point trying window_ch. Then I set server_gone and return false.

For the message, I gather the failure paths into one helper, ServerDied. It marks server_gone, then waits up to 1000 ms for the process to end with PlatProcessWaitEnd. If server is not positive, or the process has not ended within that second, the honest wording is "stopped answering", not "died". Otherwise PlatChildState gives the exit kind. I append the exit status for kPlatExited or the signal number for kPlatKilled, and nothing for other kinds. Wait calls this helper in its dead-server branch. The connect posts call it with "connecting" in place of the old "failed to start" text, because a post that fails this early is most likely a server that already exited. The one-second wait covers the gap between a broken pipe and the child actually being reapable. I need to check that PlatChildState does not itself reap in a way that confuses a later wait or close.

Elsewhere, Serve now sets wait_ms to one second for the close after the engine goes a full audio-wait period without a word. That stops a stuck server from adding minute-long waits at teardown. It fits the same goal of failing fast and is handled outside this file.

For the settings file, access with R_OK succeeds on a readable directory, and the engine then fails with a message that cannot name the path. A stat check that requires S_ISREG, with its own "is not a file" message, catches this at the point where the path is known. That needs sys/stat.h.

Tests should pin down several things. A server that exits with a known status while a grandchild holds the sockets open should be reported promptly, with "(exit status N)". A server killed by a signal should show "(signal N)". A server that is alive but silent should get "stopped answering". Messages sent right before exit should still be processed. A fallback build without pidfd should keep working. TALIVO_REGISTRY pointing at a directory should print the "not a file" line and return an empty path.